The test sources have drifted from the project's formatting style. A system header is out of place in the include block, and the square-island helper lays out its coast-segment array and loop differently from the matching code elsewhere. The tests should be brought back in line so formatter runs produce no churn.

In this test file, unistd.h sits after the standard headers, and AddSquareIsland lists its four CoastSegment sides one per line in a manually aligned column. Its range-for also puts the push_back into coastCells on the same line, which overruns the column limit. The matching helper in the fuzz harness and the kit source are being reformatted the same way, so this file should follow. I'll put unistd.h first in the include group. The four sides go on one continuation line after the opening brace, matching SmallWorld. The loop body moves to its own indented line.

This is purely a layout change. The header set, the coordinates, the use of CoastCellOf on Lat1 and Lon1, and the ocean SeaPointRecord setup all stay the same. Nothing here needs a new test. Running the existing suite and re-running the formatter to confirm it leaves the file untouched is enough.